Draw merging in the OpenGL back end only pays off on uniform scenes today. A realistic canvas gives each rectangle its own colour and place, draws images from dozens of textures (some sampled repeating), and draws meshes at their own offsets. Such a frame should also collapse into a handful of GL draws where the driver allows it. The picture must stay pixel-for-pixel identical to drawing each item separately. We need a test that drives this case on a genuinely varied picture, so that both the draw savings and the exact output are held in place.

The existing test, MergedDrawsDrawTheSamePicture, renders once with merging off and once with it on, then compares every pixel. It guards against wrong output. It says little about whether merging still collapses runs whose per-draw state differs, such as uniforms, textures, samplers and mesh ranges. A merging path that only groups identical neighbours would pass it while still issuing one draw per item on any real canvas. The new gathered path probably carries per-draw uniform blocks and spreads textures over units. It needs a test whose every draw differs from its neighbour in something.

I'll follow the same shape as the existing test so the two read alike. A lambda renders the whole pass with SetMergeDraws toggled, returns the read-back pixels, and returns the change in GetDrawCallCount around ExecuteRenderPass. The scene has three runs. First come 60 solid rectangles, each with its own matrix and colour. They alternate between the full six-index range and a three-index range starting at index 6, so index offsets and counts vary too. Next come 80 images over 40 textures. That is more textures than a run has units, and the pipeline test expects 8 for the image pipeline, so the merger has to split runs when units run out. Every third texture is Linear and the rest Nearest. Each image also gets its own colour transform. Last come 30 solid meshes that alternate between two vertex offsets into one buffer, each with its own place and colour. Everything uses PremultipliedAlphaState with translucent colours and overlapping rectangles, so any reordering or dropped draw changes pixels.

A subtle case is a texture that is also sampled repeating. Every tenth image, counting from the fifth, binds textures[3] through SetTextureAtSlot with TextureWrap::Repeat. The same texture also appears elsewhere, bound through SetTexture with its default wrap. If the merger keyed units by texture alone, those images would sample with the wrong wrap. The textured vertices use coordinates up to 2 so that wrapping is visible. The merger has to treat texture plus sampler as the unit's identity.

For the assertions, the separate path must issue exactly 170 draws, one per item (60 + 80 + 30). That also checks that the unmerged count is what I think it is. The merged bound, at most 8, only applies when CanGatherDraws reports support. On contexts without the gathered path, the test still demands identical pixels but no particular count. I keep the bound loose rather than exact, so it pins the collapse without freezing how runs split around texture units.

A pixel comparison is weak if the picture is nearly blank or one flat colour, because both paths could agree trivially. So I collect the distinct RGB values of the separate render into a std::set and require more than 100. That needs the set include at the top of the file. It proves the scene is varied enough that agreement means something. Counting pixels that differ, rather than stopping at the first, keeps the failure message informative.

Nothing else in this file has to move. The target is 48 by 48 via PixelMatrix, and the placements are chosen to keep most items on it. The helpers MakeVertices, MakeIndices16, MakeTexture, MakeTarget, Block and Read already serve the neighbouring test. Whether the pipelines' gathered programs exist, and what unit counts they report, belongs to the pipeline tests. Here I only rely on CanGatherDraws to decide whether the draw bound applies.